Some external monitors answer DDC/CI requests slowly and only work reliably once the app stretches its waits for them. That learned extra wait is lost on quit, so every launch starts over with failing or flaky reads and writes until it is relearned. The app should remember, per monitor, how much longer it needs to wait and use that from the start of the next launch.

The preferences object already keeps one small per-display map, externalOverlayDimmingByDisplay_. It is keyed by the display's stable key, read once in load() and written back whole by its setter through store(). The DDC driver can learn a reply-wait scale of 2 or 4 for a slow monitor, but nothing persists it. I'll add a parallel map, ddcReplyWaitByDisplay_, under its own key brivio.ddcReplyWait and following the same load/store pattern. I considered folding it into an existing per-display record, but it is a separate, rarely-written setting, and a dedicated dictionary keeps older stored data readable. A missing entry falls back to an empty dictionary, just as the dimming map does.

The map holds doubles, since it is stored as a DoubleDictionary, while the setter takes an int scale. The controller casts back to int when seeding the driver. The setter does not announce a change, because nothing displays this value. DisplayController has to seed the driver from the saved map at startup and save through onReplyWaitLearned. A test should check that a learned scale round-trips through store and load for the right key, and that a missing key leaves the map empty.